Several script-binding files each define their own private `kTwips = 20.0` for converting pixels to twips: the AVM2 graphics natives here, plus AVM1 drawing, text fields, dragging and geometry. The copies can drift apart, and readers can't see that they stand for one shared unit. Every file should use one project-wide pixel-to-twip factor, with numeric behaviour unchanged.

Right now this file declares `kTwips = 20.0` in its anonymous namespace. It uses it in `twips()`, which clamps a finite number to ±1e7 and scales it, returning 0 for non-finite input. It also uses it in the lineStyle handler, which clamps thickness to 0–255, scales it and rounds it into a uint16_t. The AVM1 files repeat the same constant for the same purpose. The geometry header, `swf/geom/Geometry.h`, is the natural home for the unit, so I'll include it here and use its `kTwipsPerPixel`. I'm assuming that constant exists there with the same value of 20; I need to check that, because a different value would quietly change every coordinate. The new name is better than redefining `kTwips` locally, because it says which way the conversion goes.

Nothing about the clamping or rounding changes. Edge cases such as NaN, infinity and a thickness above 255 keep their current handling. I also need to confirm that no other `kTwips` reference is left in this file and that the name doesn't clash inside the `swf::avm2` namespace. Tests for `twips()` and lineStyle widths, including the 255-pixel cap giving 5100 twips, should pass unchanged.